Only the year's latest calendar version should be editable. Insert, Modify and Delete should be on when the latest version is shown and off for an older one, while Find stays available either way. Today no test checks that this holds after each way a calendar can be loaded: opening the window, changing the year, typing a version, picking one from the search dialog, and pressing Verify, each with an older or the latest version. Any one of these paths could leave the commands in the wrong state and nothing would catch it. Every path should be covered.

The year/version tests today cover how the version box accepts input: digits only, whether typed or pasted. They do not cover what happens after a load. The rule that only the latest version may be changed has to be re-evaluated every time the shown calendar changes. Several code paths lead there: the initial open, leaving the panel after editing the year or the version, confirming a row in the version search dialog, and the Verify speed button. If one path forgets to recompute the command state, the user can edit an old version or is locked out of the current one.

I want one assertion body applied to every load path, not eight copies of it. A value-parameterized suite fits. Each row holds a name, a pointer to a member function of the fixture that performs the load, and whether the version left on screen should be the latest. The test opens the standard calendar in the host and runs the row's load. It then checks four things. The dataset must be active. Whether the shown version equals stversAtu must match the row's flag. The fixture's latestRule helper must agree with that flag. Finally, sbtIncluir/mnuIncluir, sbtAlterar/mnuAlterar and sbtExcluir/mnuExcluir must each be on exactly when the version is the latest, while sbtLocalizar/mnuLocalizar stay on in every case. I add a PrintTo and a name generator so each case reports under its own name, such as OlderVersionPicked.

The load paths need some care. The year-change case retypes the year to the previous one, which has version 1 only, clears the version and leaves the panel. Version 1 is then the latest, so that row expects true. The typed cases go through a small helper that enters the panel, retypes the version and leaves the panel. The "latest typed" case first loads version 1, then clicks back into the box and retypes 2, so the path goes from older to latest, not just straight to latest. That is also probably the case most likely to leave stale state behind.

Picking uses a DialogAnswerer. It checks that the dialog is a SearchDialog, selects the requested row of its view and presses Return in the filter edit. The search lists the latest version first, so row 0 is the latest and row 1 is older. When the version box already has the focus, as it does in the "latest picked" case after clicking into it, the helper must not enter the panel again. Afterwards it asserts that no answer is still pending, so a dialog that never opened cannot pass silently. ASSERT inside the answer lambda or a helper only returns from that function. For that reason the test checks HasFatalFailure right after the load, before it judges anything.

The Verify cases click sbtVerificar. One does so after loading version 1, the other after simply leaving the panel with the latest version shown. Clicking a toolbar button while the focus is in an MDI sub-window may move the focus around. That interaction probably deserves its own look in the grid's focus handling, separate from this suite.

The suite should establish that, after any of these loads, the three editing commands follow the latest-version flag in both the toolbar and the menu, that Find is never disabled, and that the dataset is left active.